A run that must never stop for questions, such as a scripted or batch run, can still end up waiting for a key. This happens whenever the console dialogs see a terminal on both standard input and standard error. Such a run needs dialogs that never prompt, even on a terminal. Each box should be written as one line on standard error and answered from the queued answers.

Today ConsoleDialogs::message_box picks its behaviour from the streams. When stdin and stderr are both terminals it calls on_terminal, which asks the person and waits for a key. Otherwise it writes "[caption] text" on one line to std::cerr. It returns Ok for an Ok-only box, and for any other buttons it takes unattended_answer from AnswerQueue::process_queue(). Nothing lets a caller ask for that second behaviour when a terminal is present, so a run that is meant to be unattended still blocks if someone starts it from a shell.

I'll move the non-terminal branch into a free function, on_standard_error. ConsoleDialogs will fall back to it exactly as it does now. A new UnattendedDialogs will always use it. A static instance is returned by unattended_dialogs(), declared next to console_dialogs() in the header. I'd rather offer a second Dialogs object than add a flag to ConsoleDialogs, because callers already choose a Dialogs& and can simply pass the other one. The other platform backends probably need the same function too. A test should check three things for unattended_dialogs: it writes the one-line form, returns Ok for an Ok box, and uses the queued answer for other buttons, all without any terminal check.